The search options (Match Case, Whole Word, Regular Expression, the exclude patterns, "modified within N days", and the larger-than and smaller-than size limits) are forgotten between sessions. Only the folder, search text and a few switches come back when the window opens again. Users who rely on the same options have to set them again every time. The options should be saved with the rest of the scan query and restored on the next start. A settings file of someone who never touched these options must stay exactly as it is. An option that was set and then cleared must come back as off.

Right now ReadScanQuery reads the folder, the search text and switches such as BinaryAsText and SearchArchives, each through booleanForm with a false fallback. SaveScanQuery writes those same keys plus LastTab. Nothing reads or writes the SearchOptions part of the query, so every option starts at its default each time. I'll add readSearchOptions and saveSearchOptions and declare them next to ReadScanQuery. ReadScanQuery fills query.options from the first, and SaveScanQuery ends by calling the second.

Each option gets a key of its own rather than one packed string. That lets each value be checked alone, so one bad entry doesn't throw away the rest. The awkward requirement is leaving an untouched file untouched. Writing every key on every save would add seven keys for users who never used the feature. So a small saveOption helper writes a key only when the option is set, or when the key already holds a non-empty value. The second case matters because clearing an option then overwrites the old value with "false", 0, -1 or an empty exclude list. If it didn't, the stale value would come back on the next read. After an empty exclude list is written once, later saves see an empty value and stop writing it, which is fine.

Reading has to be forgiving. Flags go through booleanForm and default to false. Excludes are split on ';' with empty parts skipped. That means a pattern containing ';' can't round-trip, though it matches how the report joins them. The limits go through a readLimit helper: anything that doesn't parse, or is negative, gives -1, which is what "no limit" means for the two byte limits. The day count is clamped to 0 through 36500, so both a missing key and a garbage value come out as 0, meaning off. A saved value of 0 days or -1 bytes only counts as set when it is greater than 0, or at least 0 for the byte limits.

The test first saves a query with no options set and checks that none of MatchCase, WholeWord, RegularExpression, Exclude or "Bytes" appear in the settings file. Then it sets every option, saves, and expects ReadScanQuery to return an equal query. Finally it resets the options to defaults, saves again, and expects equality once more. That last step pins down that a cleared option reads as off. For this to work, ScanQuery's equality has to compare options, which probably needs a look. Separately, the report header is gaining an options line, so the restored options will also show in saved reports.